Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few short lambdas and helpers are squeezed onto one line or wrapped by hand, and the expected-values table in the XML reader test is hand-packed four entries to a row. Every pass of the formatter over these files therefore produces unrelated churn that gets mixed into real changes. The files should match what the formatter produces, with no change at all to what any test checks or how it behaves, so that later changes to these tests show only what they actually change.

The reader test walks a configuration file with `walk_config` and collects an `omValues` list of label/value pairs. It builds that list through three small lambdas, `attribute`, `text` and `down`. The `down` lambda sits on one line that is longer than its siblings and probably past the column limit. The expected list, `kConfigValues`, is packed four pairs to a row with manual column padding, and two `reader_at(dir.write(...))` calls in the hostile-input tests, one building a file with an embedded NUL and one building a deeply nested document, are also over-long single lines. The other touched test files have the same kind of drift: a hand-wrapped string array, a hand-aligned nested ternary, a one-line helper that is too long, and comment columns that no longer line up.

Nothing is broken functionally. The problem is that these files are not in the formatter's output form. Anyone who touches them and runs the formatter gets a pile of whitespace edits on top of their real change. It is better to normalise everything once, in a change that does only that.

I want to run the project's formatter over these files rather than adjust them by hand. Hand alignment is exactly what caused the drift. The packed `kConfigValues` rows look neat but are not what the formatter wants. The final `{"motd", ...},` entry ends with a trailing comma, so the formatter will probably lay the initializer out one pair per line. The alternative is to keep the grid and fence it off from formatting. That would save vertical space, but it creates an exception to maintain, and a one-pair-per-line table actually gives cleaner results when an expected value is added or removed later.

The one thing to be careful about is order. `kConfigValues` has repeated labels such as "port", "name" and "enabled", and it is compared against what `walk_config` produces in sequence. Reflowing must keep every pair and keep them in exactly the same order. The same goes for the string literals. The formatter splits the `reader_at` calls after `=` and leaves the literal contents alone. That matters for the `with_nul` arguments, where the split point between the two halves is meaningful, and for the escaped UTF-8 byte strings in the structure tests, which only change their trailing comment column. Adjacent literal concatenation in the schema-writing test also only changes line breaks and indentation, so the joined text stays identical.

Nothing else should need to change. There are no new helpers, names or includes. The other test files in the same set get the same treatment, so the whole test tree is consistent after one formatter run, and the files do not need another pass later.

For verification, the existing tests are the pin. The config walk, the NUL-terminated attribute case, the hundred-thousand-deep skip, and the entity and structure cases should all pass exactly as before, because no token changes. Beyond that, running the formatter a second time over these files should produce no differences. That is the property that actually matters here, and a formatting check in the build would be the natural way to keep it from drifting again.